When a document is split into parts by page, a part that begins where the source document naturally turned to a new page, because the previous page filled up, shows spacing above its first paragraph. In the source that paragraph had no spacing there. Each part's first page should look like the page it came from, and it should stay within exactly the pages it was cut from.

The office drops a paragraph's top margin when the paragraph opens a page only because the page before is full. At the start of a document it keeps that margin. So once the splitter writes a part into its own document, the first paragraph regains its ParaTopMargin. That pushes text down, and with large margins such as 4cm on short paragraphs kept whole, it can spill a page. FitPart already zeroes the top margin when a part starts inside a paragraph. I want the same reset for a part that starts at a natural page top, as long as its first part is a paragraph and not a table. The source page must not have been forced. A page break before the paragraph, or a page style of its own (BreakType not NONE, or a non-empty PageDescName), makes the office keep the spacing. So I need a query, BreaksPageAt, that looks up the block starting at that position and reads those two properties.

The splitter sets the flag for the next part when a cut falls outside a table row (row <= 0) and the source does not break there on its own. It clears the flag after each part is written and on every new source. Otherwise the first part of a document, or one following a table-row cut, could lose margin it should keep. The test should split many short kept-together paragraphs with a big top margin and check that every part holds exactly its pages.